Each report benchmark program repeats the same scaffolding. That includes its own cached work-folder and dataset helpers, the same block in main that sets up an offscreen Qt application with an in-memory settings store before running Google Benchmark, and a long list of includes it no longer needs. Some benchmarks also rebuild the report command by hand. I want every benchmark to keep its current behaviour while the shared pieces live in one place, so new benchmarks are short and cannot drift apart.

Today the variable-graph benchmark defines two helpers. workDir() caches bench::workDir("zel_bench_variable_graph") in a function-local static. limitBase() caches bench::limitDataset(workDir()) the same way. main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, installs a MemorySettingsStore through zel::installAppSettings, and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The histogram, pareto and report benchmarks carry near-identical copies, so each file also includes QApplication, AppSettings and the rest only to support this boilerplate.

I'll move the main body into one shared bench::runOffscreen(argc, argv) that returns the exit code. I'll also add a shared bench::limitDatasetOnce(dir) that keeps the "write the dataset at most once" caching, since that laziness is the real reason limitBase() existed. The work directory becomes a namespace-scope const kWorkDir. bench::workDir presumably only computes a path, so running it during static initialisation looks fine, but I should check that it doesn't depend on the QApplication or on anything else set up in main. The dataset itself still has to be produced lazily, because it may be written to disk or taken from ZEL_BENCH_DATASET.

I'll drop the now-unused includes here and make the matching edits in the sibling benchmark files. Those include the pareto top-ten case, which should go through runReportBenchmark with a settings argument. To check the change, each benchmark binary should still build and produce the same report output folder. ZEL_BENCH_DATASET should still take precedence, and a second benchmark in the same binary should reuse the cached dataset rather than write it again.